When no viewer is configured, start-up always stores the desktop opener (/usr/bin/xdg-open). The program ships its own fax viewer, quillpost-view, and that should be chosen when it is installed. The desktop opener should remain the fallback.

Today the app's SetDefaultViewer calls qp::SetDefaultViewer with only the profile. From the test name, it stores a default only when the user has none and the opener exists. The only default it knows is kDefaultViewerPath, the xdg-open path. So a user who has quillpost-view installed still gets the generic opener. I want an ordered candidate list. First comes quillpost-view next to the running executable, read through the /proc/self/exe link. Next is the one in QP_INSTALL_BINDIR, then the desktop opener. I pick the first candidate that exists and pass it to SetDefaultViewer as its candidate argument. If the /proc link can't be read, I skip that entry. I keep finding the candidates and checking which file exists as two separate functions, so the selection can be tested without depending on what is installed on the machine.

If no candidate exists, the caller falls back to kDefaultViewerPath. SetDefaultViewer probably still checks that the file exists, so an empty string never gets stored. A test should check three things. The first candidate's filename is quillpost-view, and the last candidate is the opener. FirstExistingFile returns the first path that exists, skipping missing ones. It returns an empty string when none exist.